When the quote table is sorted, say by change, a quote that moves a watchlist row forces the whole screener to rebuild, even though the watchlist holds the same symbols. The existing screener rows should be updated in place when membership is unchanged. Today it churns every item and loses per-item state.

In rebuildScreener, the full-rebuild decision compares watchlistSymbols against screenerWatchlistSeen as ordered lists. watchlistSymbols probably follows the order of rows in the quote table. With sorting on, a quote update that reorders rows changes the list order but not its contents, so the comparison fails and a full rebuild runs. Only membership should decide this. I'll sort a copy, watchlistMembers, compare that, and store the same sorted copy in screenerWatchlistSeen after a full rebuild so both sides use the same order. A plain sort fits here: the only goal is a stable order for comparing, and the case-insensitive sort used for display isn't needed. I'll leave the rebuild path alone. It still sorts its own symbols case-insensitively.

A test should sort the quote table by change and show the watchlist screener. It then updates a quote so the row moves, and checks that the screener items are the same objects as before while their text shows the new price and change.